A run can start with a time step that passes the stability check and still blow up. The check only uses vacuum, but a material in use can carry waves faster than vacuum: permittivity times mu below 1, possibly only through a Debye high-frequency permittivity. The field then grows without bound and the run is wasted. The run should be refused at the start, naming the material, its values and the lower limit, and saying what to change. A material whose permittivity or mu is not above zero should be refused too, with its own explanation.

Right now StartRun checks the step against the vacuum limit for the cells Dx, Dy, Dz, and runmsg::TimeStepAboveLimit builds that refusal. It prints the limit with just enough digits, from 5 up to 15, to read below the step. The check never looks at the materials. Later, StartRun counts the cells of each material into d.MaterialCellCount, so by that point I know which layers the run actually uses. The gap is plain: a wave in a medium runs sqrt(1/(eps·mu)) times as fast as in vacuum, so the stable limit scales by sqrt(eps·mu). When that product is below 1, the real limit is tighter than the one already checked.

I add a second check right after the cell counting, since only then are the counts known. A single bound should come from the material with the least eps·mu among those with a positive count; if the step passes that one, it passes them all. For permittivity, I take the smaller of EpsStatic and EpsInf when polar dielectrics are on, Tau is positive and the two differ. In that case the high-frequency value rules the fastest waves. Otherwise I use EpsStatic. Mu counts only when MagneticMaterials is on. I start the search at the vacuum values, layer 0 and product 1. A material only replaces the current pick when its product is not at least that value. So a material at exactly 1 never triggers the check, and NaN, which fails every comparison, gets picked as well.

Edge cases come next. If the product is zero, negative or NaN, the scaled limit is meaningless, so I set it to 0 and refuse on that alone. That refusal gets different wording: permittivity and mu must be above zero, change the material. Otherwise I compare the step to the scaled limit with WithinStabilityLimit and pass the limit on in ns. RT-ABC needs its own advice. Its step is fixed at Dx/2, so telling the user to change the time step would mislead; the message points only at the material window. Without RT-ABC, it names the time-step field on the "Геометрия" page or the material.

For the message, I name the layer number and its Name, and show εs. I add ε∞ only when it was the value used, and μ only when magnetic materials are on. That way the user sees exactly the numbers that set the bound. The digit-picking loop from TimeStepAboveLimit moves into a shared helper, so both messages print the limit the same way. TimeStepAboveLimit's output stays the same. The refusal reuses TimeStepAboveLimitStatus, because for the user it is the same fault. The new runmsg function needs a declaration in the messages header next to TimeStepAboveLimit.

One alternative is to lower the step on its own. I reject it: the step is the user's setting, and changing it silently would hide a material that is probably wrong. Another is to rely on catching the divergence during the run. That helps as a backstop, but it only notices after time is wasted and tells the user nothing about the cause.

A test should take the scatterer sample, set the used sphere material's EpsStatic and EpsInf to 0.25 at the sample's step, and press start. It should expect exactly one warning that begins with "Материал N \"" and contains "(εs = 0.25)", with no run started and the fields left unallocated. It is also worth checking that the unchanged sample still starts, that an unused fast material is ignored, and that a zero permittivity gives the must-be-positive wording.